The unit tests for strings and conversions have grown into many tiny tests. Several check the same behaviour twice or pin internal details instead of what callers see, so small internal changes break tests that tell us nothing new. The wanted outcome is a leaner suite that still covers every user-visible behaviour of the text conversions: escape reading, UTF-8 with Latin-1 fallback, toolkit code mapping, and paste/copy escapes. Each kept case should still say clearly what it checks, so the suite stays quick to read and cheap to maintain.

Today this file has a separate test for nearly every small fact. HexTables.OnlyHexDigitsHaveValues calls t_BuildHexTables and reads t_HexValues directly, which pins an internal lookup table and not behaviour. Conversions.BytesAreUtf8WhenTheyCanBe and Conversions.EscapesRoundTripForPasteAndCopy are short follow-ons to the tests just before them. Utf8.StrayBytesAreKeptAsLatin1 checks t_Decode and t_Length on "a\xFF\xC3", which is close to what the BytesToString checks on "caf\xE9" already assert about the Latin-1 fallback. The other test files are being trimmed the same way: a few narrow tests dropped, MenuActionTable no longer hard-coding 37 entries, and one-field-per-line case structs folded onto one line.

My plan is to delete the hex table test and the stray-bytes test, and fold the other two into the tests next to them. TextToStringReadsEscapes takes in the UTF-8/Latin-1 byte checks, and ConvertUniCodeMapsToToolkitCodes takes in the t_UnicodeEscapes/t_ResolveEscapes checks. A short comment marks where each part starts, so the intent of the old test name is kept. I could keep every test and just rename some, but the point is fewer, broader tests. Exposing hex parsing through another public check would only keep the internal table pinned.

One thing needs care. The hex test was the only place here that called t_BuildHexTables explicitly. TextToStringReadsEscapes reads hex escapes ("\x1B" followed by digits), so I need to check that t_TextToString builds its tables by itself and does not rely on test order. The merged sections use only EXPECT checks, so a failure in the first part still lets the later checks run and be reported. An ASSERT would lose that. I am also dropping the direct t_Length check on an invalid sequence. If counting stray bytes as one character each matters to callers, it probably deserves a check through a public path rather than this standalone test.

After the edit, the tests should still cover: the escape decoding in t_TextToString, UTF-8 bytes decoding as UTF-8 ("café"), a lone 0xE9 decoding as U+00E9, empty input giving an empty string, t_ConvertUniCode's mappings with Missing false, and the paste escape "a\x1B" "20AC\x1D\rb" resolving back to "a€\rb" while a short "\x1B" "12" is left as is.